The fault-injection autotests (multimeter, board link, result folder, operator) each write a prose entry into a shared reliability log for every case they run. That wording repeats what the assertions already check, and it has to be kept in step with the behaviour by hand. The tests should just verify behaviour through their checks and stop writing these narrative reports. Nothing a test verifies today should be lost when the reports go. This keeps the tests shorter and leaves one source of truth for what each fault is expected to do.

In the meter-fault test, initTestCase calls ReliabilityLog::begin(). Both meterFault and readingAnsweredAfterTheTimeout end with a ReliabilityLog::add under the "Multimeter" group. The entry joins the data tag or case name, the row count at the stop, the log lines found and file.describe(). None of that is asserted. The only thing checked is what the QVERIFY calls before it cover, such as the timed-out and late-reply-dropped lines being non-empty. So the report is commentary, and its wording ("kept running", "stopped by autotest during step %1") can drift from what the test really proves.

In this file I drop the include, the kGroup constant, the begin call and both add calls. initTestCase stays, now empty, because the slot is still declared. meterFault still builds the kept string and probably named as well. Without the add they look unused, and that needs a look. The same cleanup goes through the operator, board and folder tests. In the board test, checkRun loses its caseName and did parameters. portVanishesMidRun gains a real assertion to stand in for the prose: every send after the loss is reported as "UART: Send Failed [". That turns the sentence into something the test actually checks. The operator test's startsAtFirst only fed the report, so it goes too.

The ReliabilityLog source itself, and any build entries that link it, probably also need removing or checking once nothing uses it. I still have to confirm that the meter test compiles cleanly with the leftover locals and that every existing QVERIFY and QCOMPARE is unchanged.